Source formatting in this part of the project has drifted. Line wrapping and the spacing before trailing comments vary from file to file, and some declarations and expressions are split across lines that would fit on one. I want the affected sources brought to one consistent style: a wider line limit and a uniform gap before end-of-line comments. Behaviour must not change at all. Consistent formatting keeps future diffs small and makes reviews easier.

In this file the code currently breaks long boolean expressions at a narrower width. The `wider` test in GccFunctionSize is split after `user > span ||`, and the `recorded` test in ActOnSubroutine is split before `RecordFunction(type)`. Trailing comments sit two spaces after the code, as on the kRegisterParameters constant (with kParameterCountAt's comment aligned to it) and the closing `} // namespace`. The related headers and sources show the same pattern. Their struct member comments are padded into wide columns, a declaration like ReadDwarfAttribute wraps its parameter list early, and a short function like CommandViewLine takes four lines.

I'd rather apply one formatter style across all of these files than fix spots by hand, because hand edits would drift again. The target is three spaces before trailing comments and a longer line limit. Comment alignment then holds only within runs of consecutive commented lines, not across a whole struct. Short function bodies may stay on one line. Both long conditions here then fit on a single line after the `=`, and the two constants and the namespace closer gain the extra space. The other files take the same treatment, including dropping a stray blank line.

The only real risk is an accidental token change. I'll check that the `wider` expression keeps its operators, its grouping parentheses and the `uint64_t{user} * 16 / span < 10` check exactly. The `recorded` chain must keep its order so that RecordFunction is still evaluated last and only when the earlier conditions hold. Comment text must be unchanged. A test should confirm that the project builds and behaves as before, and that a second formatter run leaves every file unchanged.